While recording, the room CAnalogFile::FramesRoom() reports is nearly the whole writer queue. Frames that could wait then fill it, and frames read meanwhile find no space. The reported room should leave a share of the queue free for those incoming frames.

FramesRoom() returns INT64_MAX when it is not recording or when the writer is not a CAnalogThreadWriter. Otherwise it takes the queued count, m_framesTaken minus queue->GetFrameCount(), and clamps it at zero. Today it subtracts that from GetCapacity() minus one, the one being the slot the queue keeps free. Anything that decides how much to hand over from this value can therefore fill the queue almost to the brim. Frames that arrive from the read side before the writer thread drains the queue then have nowhere to go. I will measure the room against half the capacity instead, GetCapacity() / 2, minus the queued frames. The half kept back absorbs frames read in the meantime, and the reserved slot falls inside it as well. I am not adding a separate reserve constant. Half ties the reserve to the queue size without a tuning knob, and the comment will say why.

There are edge cases. With an odd capacity the integer division rounds down. Once the queue is more than half full the result goes negative, which before it could not do unless the queued count reached the full capacity. Callers probably treat a value of zero or less as "no room", but I still need to check that none of them assumes a non-negative value. A test should set up a known capacity and queued count and check that the room equals capacity/2 − queued. It should also check the negative case, and that INT64_MAX is still returned when not recording.